In Preferences, the "check for updates at start" box is greyed out when this copy of Skirmora is updated by the system that installed it, but nothing says why. Users, including those on screen readers, should get a short reason in English, French or German.

Today PrefsDlg::edit calls only setChecked and setEnabled(updateCheckEditable) on CBUpdAtStart_. When the box is disabled, neither a mouse user nor a screen reader gets a reason. The reason belongs with the other update strings. I'll add a new entry after ReasonOutOfDate in the UpdateTxt enum, and the matching row at the same place in the Rows table, so the static_assert on TextTable::inOrder still holds. That row carries the three translations.

The dialog then has to set both a tooltip and an accessible description from that string, and clear both when the box is editable. A tooltip alone would reach screen readers only as Qt's fallback description. It also has to remember the editable flag, because applyTexts runs on a language change and must re-apply the reason in the new language. Setting it only in edit() would leave the old language in place. A test should show the box greyed and check its tooltip and accessible description against the exact wording for each of the three languages.